The notification channel type is called `ChannelSpec`, but it does more than describe a channel. It holds every parsed and checked setting for one channel: name, kind, URL, recipients, filters and timeouts. The name makes call sites look like they handle a raw specification, which is misleading. The type's name should say it is a channel's settings, and the parsing, filtering and sender code should read that way.

In this header, `ChannelSpec` is the struct that `ParseChannelUrl`, `ParseChannelEntry` and `ParseChannels` fill in. The name is given or taken from the URL, and the kind defaults to webhook. It also carries the kinds mask, severity floor, devices and mail fields that `Wanted`, `Complete` and the curl helpers read. "Spec" suggests the unparsed URL or JSON entry, yet the struct is the validated result. So I am renaming the type to `ChannelSettings`. I am not adding an alias, because keeping the old name would leave both spellings in use.

This is a pure rename with no behaviour change. Every reference has to move together or the build breaks. That includes the parse declarations here and `Apply`, `ApplyKey`, `Complete` and `ParseUrlOnly` in the parser. It also includes `Wanted`, the config check's `std::vector<notify::ChannelSettings>`, `CommonOptions` and `Failed`, and the benchmark helper. I will also rename locals and parameters from `spec` to `settings`, and the benchmark's `Spec()` to `SettingsOf()`. I still need to look for remaining uses, probably in tests and sender code. Existing tests should pass unchanged apart from the type name.